Two runs of the program can work on the same game folder at once, and nothing stops them. One run may rewrite files while another reads or rewrites them too. On POSIX hosts I want the folder guarded. Any number of runs that only read may share it. A run that writes must have it alone. A run that finds the folder taken should be able to say which process holds it. The guard must also end when its process ends, even if that process crashes. Separately, the POSIX file system should report a regular file's size, as Windows does.

Today the POSIX file system can move, remove, fingerprint and write files, and it can clear stale temporaries. It has no way to lock a file, and it cannot say how large one is. The shared interface now declares a pure virtual `tryLockFile` that returns a `LockAttempt`. It also has a `fileSize` that defaults to nothing. So `PosixFileSystem` must implement the lock to compile at all, and it should override the size so the POSIX host isn't left returning nothing. The size is simple: stat the host path and report `st_size` only for a regular file. A missing path, an empty path or a directory gives nothing.

The lock needs one property above the others: the system must drop it when the process ends, however it ends. That rules out marker files that a crash would leave behind. I could use a classic fcntl record lock or lockf, but those belong to the process. Closing any other descriptor on the same file silently releases them, and two locks taken in the same process never conflict. An open-file-description lock (`F_OFD_SETLK`) belongs to the descriptor instead. According to its comment, it also conflicts with lockf and with the locks Wine's LockFileEx takes. That matters, because a Windows build running under Wine must be excluded by the same byte. `F_OFD_SETLK` isn't available on every POSIX system, so the hosts we build for still need a look.

I lock a single byte at 1<<30, the same offset the Windows side locks. The holder's process id sits at offset 0. On Windows a locked range can't be read by others, and keeping the two apart lets a waiting run read the id there too. After taking the byte lock, I also take a non-blocking whole-file `flock`, so that an outside tool guarding the file with flock is respected. If that fails, I close the descriptor and return an attempt with no lock and no error. That reads as busy, with no holder named.

Opening differs by kind. An exclusive attempt first checks `writeRefused` and reports access denied. Otherwise it opens read-write and creates the file. A shared attempt opens read-only and never creates the file. When that file is missing, it returns error 2, which the game-folder lock treats as a free folder. Any other open failure maps through `windowsErrorFromErrno`. When the byte lock is refused with EAGAIN or EACCES, I read the holder with `pread` at offset 0 and keep only the leading digits. That way a trailing newline, or a Windows "\r\n", doesn't leak in. Any other fcntl failure is a real error.

Once it holds the lock, an exclusive run truncates the file and writes its pid and a newline. When the exclusive lock is destroyed, the file is truncated again before closing, so a folder at rest holds an empty lock file. Neither truncate nor write failures break the lock. If an id is left behind after a crash, it names a process that no longer holds anything, which is harmless. A shared lock never touches the content.

Because OFD locks are per descriptor, tests can run inside one process. They should pin down the following:
- Two exclusive attempts on the same path conflict, and the second reports the first's pid as holder.
- Shared attempts coexist with each other.
- A shared attempt against an exclusive one is busy.
- A shared attempt on a missing file yields error 2 and no lock.
- The file is empty after the exclusive lock is released.
- `fileSize` returns the byte count of a regular file and nothing for a directory or a missing path.